When an edit control's IME mode is set to open, entering the field only makes input-method input possible; it never actually turns the input method on. Users then have to switch it on by hand, which defeats the setting. Entering such a field should switch the input method on.

Right now TEdit::Entered only sets Qt::WA_InputMethodEnabled on the line edit when FImeMode is imOpen, and its comment says switching the input method on is the framework's business. That permits composition but leaves the input method off, so imOpen behaves like a mere "allowed" mode. I want Entered to keep enabling the attribute and then actively ask for the input method to be switched on. That request goes into a helper declared in ui/input_method.h, so the platform-specific work stays outside this control.

I still need to check that the header and the helper exist or write them. I pass !FImeAsked so the helper can tell the first request apart from later ones, and I set FImeAsked to true after each call. That means the new member needs declaring, probably defaulting to false. A test should confirm that non-imOpen modes return early without touching anything, and that the flag goes from first-time to repeat on the second entry.